The dynamic EQ band record still carries the cryptic name `Deqrec`, and its threshold field is misspelled `treshold`. Neither matches how the rest of the band state is named, such as `PeqBand`. They should read clearly and consistently, so that tests and page code are easier to follow.

The band state declares `struct Deqrec` with a `treshold` field. Everything that touches it uses those names: `refreshDerived(Deqrec&)`, `BandTables::deqBand` and `selectedDeqBand`, the `DeqBands` array, the DEQ page's `updateDEQrow`, `applyDump` and `Deq_gainChange`, and the tests. The peq side already has `PeqBand`, so renaming to `DeqBand` and `threshold` gives a consistent pair. I keep it a pure rename with no behaviour change. A type alias for the old name would leave two names in use, so I don't add one. The `kHeaders` column text "Treshold" is user-visible output; the grid tests probably compare against it, so I leave it as is.

`applyDump` reads `r.treshold` from `protocol::DeqBandRecord`, so that field has to be renamed as well, and the decoder that fills it needs a look. The Qt test's `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` must use the new type. In this file only the test suite names and local types change. The existing expectations for derived values and out-of-table codes stay the same, so they confirm that nothing moved.